Exports that write to a path the user names (evidence pack, PDF pack, schedule CSV) always replace the path atomically. That breaks "-" for standard output, pipes, /dev/null and symbolic links. Every such writer should follow one consistent rule for output paths, and the header comments should say which.

The header comment for WriteEvidencePack says the pack is written atomically: the file is either the whole pack or untouched. That describes WriteFileAtomic, which the other writers called before they switched to WriteOutputFile. It also implies the path is always replaced. For a user-named output, that is wrong for "-", a FIFO, a terminal, or a symlink whose target should be replaced in its own folder. A shared WriteOutputFile now holds the rule: standard output, links followed, pipes and character devices written through, anything else that is not an ordinary file refused, and an ordinary file written atomically. So this comment should point to WriteOutputFile's rule instead of restating a partial promise. The atomic guarantee then stays scoped to ordinary files.

The implementation of WriteEvidencePack probably still calls WriteFileAtomic and needs to switch, as WritePdfPack and ExportScheduleCsv do. It should keep throwing std::runtime_error that names the file. Tests should cover writing to "-", to a FIFO, through a symlink, the refusal of a folder, and an untouched ordinary file when the write fails.